The popup tests, like several neighbouring test and source files, have drifted from the project's formatting and include-order conventions. In this file, the project headers are out of sorted order: "base/run_state.h" sits at the end of the block and "entry/entry.h" comes before "base/grid.h". Some lines run past the column limit, others are wrapped by hand where one line would fit, and trailing comments and ternary branches are misaligned. I want the file to match what the formatter produces, with no change in behaviour, so that later edits produce clean, meaningful diffs and the style checks stay quiet.

This is a formatting pass on the popup test file, and nothing in it should change what the tests do. The include block lists "entry/entry.h" before "base/grid.h" and puts "base/run_state.h" near the end, after the runtime/text headers. That breaks the alphabetical ordering the rest of the project headers follow. The other files touched alongside this one show the same pattern, with "base/run_state.h", "base/dialogs.h" and "app/banner.h" tacked on at the bottom. So I move them to their sorted places: base/grid.h, base/run_state.h, entry/entry.h, then install/ and so on. The support/ headers stay last, where they already sort.

Inside the Popups fixture, the return expression in service_line has one line that runs past the column limit. It joins the padded service, its "05" description truncated to 35 characters, the padded classification and the "06" description. I rewrap it so each concatenated piece breaks at a "+" boundary. The order of operands and the substr(0, 35) calls stay exactly as they are, so the string it builds does not change. In activity_line, the nested ternary that picks the CODESP representation has its first "?" one column out of line with the "?" on the next branch. Aligning it is whitespace only. Blank padding when the occupation is unknown, pad_left for a numeric field and pad_right otherwise all remain the same.

In ServicesAndActivitiesWhateverTheFieldWidths, the trailing comment on the "199" service ("in neither code table") doesn't line up with the comment on the next call ("another competence"). I align the two. The header EXPECT_EQ for row 7 of the services popup is wrapped awkwardly mid-expression. It fits better with the arguments on their own continuation line, and the expected string is still blanks(16), "Serviço", blanks(16), the \xB3 bar, blanks(13), "Classificaçäo" and blanks(12).

The case tables in CapacityOfAClass and CapacityCheckOfAGridItem are brace initializers, where the formatter either keeps everything on one line or puts each element on its own line. The "mixed classes" case has its five activities, the false flag and the three expected strings "704", "X", "528". It doesn't fit on one line, so each member goes on its own line. The "the sum stops at an item without quantity" case is currently broken over several lines even though it fits on one, so it collapses back. I considered tuning the formatter configuration to allow bin-packing, but the other files in this pass get the same one-per-line style for broken initializers, for example the "release" case in the code-chain tests. Following that keeps everything consistent.

The edge case to watch is whether any of this reflow touches a string literal or changes what an expression groups. None does. The CP437 literals such as "\xC3", "\xC4", "\xB4" and the cp(...) arguments are untouched. Moving includes could in principle expose a header that depends on being included after another. The headers involved are ordinary project headers, and the other files get the same reordering, but the build still needs a look to confirm nothing relied on the old order.

No new test is needed because no behaviour changes. The existing suite is the check: every case in Popups should pass as it did before. The useful extra guard is running the formatter in check mode over this file and its siblings, so the tree stays at a fixed point and future diffs only carry real changes.